When the fix script is written while columns are being judged, a diagnosis can be cancelled partway through. Today the write routine has no way to hear that, so it finishes and commits a truncated script. A cancelled run should leave no file at all and report no error message, so the caller can tell cancellation apart from a real failure.

WriteFile opens a QSaveFile, builds a Writer, hands it to a feed that returns void, then calls Finish and commits. The feed has no way to say it stopped early. If the diagnosis run inside the feed is cancelled, the writer still finishes and the partial script is committed over the target path. The script is now meant to be produced as a sink while the columns are judged, and that run can return false on cancel, so the file layer has to accept that outcome. I'll add a sibling, WriteFileUnlessFailed, whose feed returns bool. On false it calls cancelWriting on the QSaveFile so nothing is committed, clears error, and returns false. An empty error is how a caller tells cancellation from a failed open or commit.

I'll keep WriteFile's signature and make it a thin wrapper whose feed always returns true, so existing callers are unaffected. WriteForAnalysis leaves the header, which means its callers need a look. The open check still comes first, so a feed is never called when the file can't be opened. Tests should pin three things. A false feed leaves no file and an empty error. A pre-existing file at the path survives untouched. An unopenable path never invokes the feed.